Several source files, including the installation window code and a number of tests, drift from the project's formatting style. Constructor initializer lists are packed onto shared lines, call arguments wrap unevenly, and some lines run past the column limit. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In CWindowInstallation's constructor the member initializers m_config, m_previous and m_defaultInstallDir share one line while m_folderBrowser sits on its own. The formatter's style puts one initializer per line once the list breaks. In Start, the make_unique call for Install::CDownloadInstaller breaks its arguments at an odd place. The three true flags are split across lines even though the third fits on the first line. The tests have the same kinds of problems: lines too long, initializer tables aligned by hand, and one-line template function bodies.

This change is formatting only and I must not change behaviour. Initialization order still follows member declaration order, and m_defaultInstallDir still reads from the already-moved m_previous exactly as before. The CDownloadInstaller arguments keep their order. The sensible approach is to run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent. No new test is needed. The existing suites should still build and pass, and a formatting check confirms the result.